The font-dressing test file does not match the project's formatting style. Its includes are out of sorted order, and one loop over button controls runs past the line-length limit. The file should read cleanly under the formatter so that formatting checks pass and later diffs stay small.

This test file has two formatting problems. The "look/look.h" include comes after "support/test_wizard.h", so the quoted includes are not in alphabetical order. In the Dressing test, the loop over buttons[i].second that calls ExpectFont(Control(page, button), 11.25, true, ...) is written on one line, and that line is longer than the limit the formatter probably enforces. I'm fixing only layout. I move the look header to the top of the quoted group and put the loop body on its own indented line.

The neighbouring loop over texts stays on one line, since it probably fits within the limit, and I'm not going to restyle code that isn't flagged. No behaviour changes: the font sizes, the bold flags and the diagnostic names all stay the same. Nothing else needs editing. The existing test already checks the behaviour, and all that matters is that it still compiles and passes.